The DVD-to-YUV conversion benchmark is written against the old numeric format presets. That API is being replaced by named video formats. Under the new formats, DVD frames are composed at a square-pixel size and then scaled into the stored picture. The benchmark needs to build and to measure that real conversion path.

Today ConvertDvdFrameToYuv takes preset number 2 from formatPreset in format_presets.h and hands it to YuvConverter. It then fills a 720 × 576 BGR frame, so the scaler only converts colours at the same size. The converter now takes a VideoFormat and documents that frames are composed at the format's square-pixel size. For 4:3 PAL DVD it scales 768 × 576 into 720 × 576. The old header and type are going away, so the benchmark would not compile. Even if it did, it would skip the horizontal scale that a real render pays for.

I look up the format by name with videoFormat("dvd") rather than by an index, and size the source image from format.composeWidth and composeHeight rather than hard-coding 768. That way the benchmark follows the table if the sizes change. A short comment records the 768 → 720 step. The yuv420p output frame setup stays as it is.